The failure-loop tests cost more than they earn. Every sense class in the driver's table goes through every command of two whole scans and every other export, and a busy scanner is injected at every command of every scan kind. That mostly re-proves the same sense mapping and the same busy wait over and over. I want the loops to stay thorough about what they uniquely check: every site fails, codes are right, nothing leaks, and a failed first command writes only dwResult. Each sense case should be checked once, in the executor's own tests, and the file should be easier to read.

Right now the failure loops build their sense failures from a 34-entry kSenseClasses table, each pairing an ASC/ASCQ with the code it must become, plus two cases where REQUEST SENSE itself fails. SenseFailures() feeds all of them into CommandLoop for the calibrated and tagged scans, into EveryCommandOfEveryOtherExport and into the sensor poll test. ABusyScannerAtAnyCommandIsWaitedOut then repeats every scan kind once per command with a busy status, expecting one 2000 sleep and the command sent once more. The mapping gets re-checked at every command site, while the thing the loops uniquely prove is that each site turns a failure into the right outcome and cleans up.

The mapping belongs to TranslateSense, and that is where I'll put the whole table. The executor test ComponentFailureNamesTheFirstQualifierBit only covers ASC 40h. I'm widening it into SenseTranslation over every pair, with its asc and ascq in each row: exact matches in both bytes, unknown pairs giving 1, and the lowest qualifier bit naming the component. In the loops I'll keep one case for each way a sense is handled. That means an ordinary error (4A/00), end of data (00/05, which image reads do not treat as an error), a component failure (40/02), no error (00/00), an unknown pair (26/01), and REQUEST SENSE failing or returning a check condition. If a site reacts to a sense class in some way of its own, one of these seven should show it. I could trim the old table in place instead, but the loops would still be the only place some pairs are checked, so a full unit table is cleaner.

The busy wait goes the same way. The executor's header already lists the busy wait among what its tests cover, so one executor test covers what the per-command busy loop repeated across all scan kinds. With that test gone, FailCommand no longer needs its special case where a busy reply skips scanner.Answer. It can always build the reply from the scanner and then overwrite the status. The sensor poll test still injects status values directly, and it expects busy (by its low 16 bits) to give 0 without waiting. I still need to check whether that path goes through FailCommand, and whether a busy reply that now carries an answer changes anything there.

ExportCall carries a Prepare function and an Ignored predicate used by only one export: vScannerCapability sets page byte 18 and does not report its device-setting SEND (0x2A). I'll set Page[18] = 0x10 for every export and replace the predicate with a single IgnoredOpcode, with 0 meaning none. This only works if the extra page byte changes nothing for the other exports. It also only works if none of the commands those exports send has opcode 0x00, since that would make 0 match. Before I rely on it, I'll check the command lists those exports record.

The rest is comment tightening. The header, RunScan, FailCommand, FailureIgnoredByStart, CallOn, Capability and the allocation-loop notes say the same things in fewer words. The SenseClass code comment moves onto its field.

The tests should then pin down a few things. Every pair in the executor table translates exactly, including 40/03, 40/30 and 40/00, and near-misses like 4A/01 and 26/01 give 1. In the loops, the first-command rule, the leak checks and the ignored-failure cases must still hold with the reduced sense list. The allocation loop is unchanged in substance, so it should behave as before.